When one of rekordy's input files holds an out-of-range player number early on and a malformed number further down, the later malformed line is the one reported. The error should name the first faulty line in the file, the way line-by-line reading would.

Today each file is parsed whole before anything is checked. readPlayerNames, readGames and the rating-list readers build a vector, and only then do storeNames, storeGames and the storeRatings template run checkPlayer over the entries. A bad token anywhere in the file therefore wins over a range error on an earlier line. I'll turn the storers into per-line functions, storeName, storeGame and storeRating, and call them as each record is read, through forEachRecord. That means game_files needs a single-line readGame, with readGames rebuilt on top of it. storeRating can take a plain number and rating, which drops the template and its two instantiations for RatingListEntry and NewRating. The rating calls in readRatingFiles must be changed the same way, probably with matching per-line readers.

Behaviour otherwise stays the same. k1 is still checked before a bye is skipped, names are still padded to kNameWidth, and the kMaxGames stop now fires on the game that overflows the list. Tests should cover two orders: an early range error before later garbage, and early garbage before a later range error.